The compiled expression runner keeps its own copies of the standard operators' rules: arithmetic with its overflow and division errors, the five comparisons with their text-or-number choice, and how a float text becomes a Boolean. These copies can drift from what the operators do when an expression is evaluated as text, so the two paths may disagree on a result or an error. The compiled path should give exactly what the operators give. The program's memory size should also report what a kept copy really holds, so that it can be judged before the copy is made.

Today `TEvalRunner::Computed` does the four operations itself. It checks the result against `kDoubleOverflow`, a halfway point just below 2^1024, and throws `EInvalidOp` for NaN and `EOverflow` otherwise, and it has its own zero-division handling. `ApplyComparison` decides by itself whether to compare texts, using `ChoosesTexts`, unquoting the left side and the right side only when it is a string constant, or numbers, using `CompareOperand` with `CompareLeft`/`CompareRight`. It then runs a `Compared` template switch over `opMore`, `opLess`, `opEqual`, `opMoreOrEqual` and `opLessOrEqual`. `TruthOf` has a special case for float texts under 2^63 that imitates truncation. Every one of these rules is written a second time next to the operator classes, so each fix has to be made in two places, and the copies get out of step without anyone noticing.

My plan is to make the operators the single source of these rules. The arithmetic operators will expose a static `Compute(long double, long double)` that carries their checks, and `Computed` will only dispatch to `TPlusOperator`, `TMinusOperator`, `TMultiplyOperator` or `TDivideOperator`. The text path in the operators file will use the same rule through its `WriteComputed` template. Because of that, the overflow constant and the separate NaN and infinity checks can go. And, Or and Not will call their operators' `Compute` in the same way. For truth, `eval_operands::Logic` will take an optional carried number and read it through `FloatToBool`, so `TruthOf` only passes `value.Number` along. The old truncation imitation goes away.

For comparisons I considered keeping five opcodes and giving each a static rule. The problem is that the choice between text and number mode is itself part of the rule. So I will fold all five into one `opCompare` and have the runner fetch the step's `TCompareOperator` from `Expression.OperatorList[Step.Ref]`. If both stack values carry a number, or have no text written yet (a pending float result), it calls `CompareNumbers(NumberOf(Left), NumberOf(Right))`. Otherwise it calls `Compared(TextOf(Left), TextOf(Right))` and lets the operator decide. `ApplyComparison` then needs the expression and the step, and the truth still goes into the right-hand slot at `top - 2`. `StandardOf` maps all five classes to `opCompare`, and the static_assert on four-bit dispatch codes moves to `opCompare`. The enum also gets shorter.

The edge cases I care about are mixed operands, such as a number against a quoted string or against the empty text. Those must now go through the operator's text path, and that path has to match the old number-mode behaviour of `CompareLeft`/`CompareRight`. A result with no text yet must not be written out just to be compared. Division with a zero right operand, and a zero over zero, must raise the same errors as the text path. Results close to the double limit must overflow exactly where the operator says they do.

Separately, `Bytes` counts capacities, and it walks the whole of `Texts`. The header will now say it means the heap that a copy holds. So it should use list sizes, only the first `TextCount` texts, and `HeapOf` based on `size()`, probably because a copied string is sized to its text. That lets a freshly built program report what keeping it will cost. The caching policy that uses this probably needs a look too. The evaluator test now expects texts to be kept on their first evaluation, which fits with this.

Tests should check that compiled and text evaluation agree for each comparison over number, empty and quoted operands. They should check the overflow, invalid-op and zero-divide errors at the edges, and the truth of float texts on both sides of 1 and at large magnitudes. They should also check that `Bytes` of a built program equals `Bytes` of its copy.